When a deck has no loadable preview, the page shows a label with the full error text, and a long error stretches the page wide. Separately, blank lines in the description are styled as headings. The missing preview should leave the layout intact while still exposing the reason, and empty lines should render as plain text.

Today PreviewOf builds a TextLabel from "No preview: " plus whatever error LoadDeckPreview returns. That string can be long, and a GtkLabel asks for enough width to hold it, so the page widens. I'll make the label show only a short "No preview", cap it with gtk_label_set_max_width_chars at 12, and put the error in a tooltip. The reason stays reachable on hover but no longer sets the page width. I prefer this to ellipsizing or wrapping the full message, because a truncated error is hard to read and a wrapped one still takes up space. One case to check is an empty error string. It probably yields an empty tooltip, which is harmless, but it's worth a look.

In FillWithHeadings a line counts as a heading when std::none_of finds no lowercase character. An empty line passes that test vacuously, so blank lines get the heading style. Requiring !line.empty() fixes this. Lines of only digits or punctuation still count as headings, and I'm not changing that here. A test should check that an empty line is not tagged as a heading and that an all-caps line still is.